The fireworks show cannot run as an X screensaver today. It always opens its own window, with a menu bar, status text and cursor. A screensaver host hands over an existing X window and stops the program with SIGTERM. The show should draw into that window without any decorations and shut down cleanly when it is terminated.

Right now ShowApp::Startup lets AppFramework::Startup create the main window. Nothing in the class knows about an outside window, and nothing lets another thread reach the window once it exists. A screensaver needs two things. First, it needs to pass in a native X window id. I'll store that in the header as adoptedWindow, set through DrawIntoWindow, so Startup can adopt the window before the framework makes its own. The status text and cursor get turned off in that mode.

Second, SIGTERM has to close the show the same way closing the window does. I won't do work inside a signal handler. Instead a sigwait thread posts WM_CLOSE, and that thread needs the HWND. So I'm publishing it as a std::atomic<HWND> named openedWindow, stored only when Startup succeeds. The waiting thread polls it because the signal can arrive while the window is still opening.

Two things need checking. A bad window id should fail with a clear message. A SIGTERM sent early should still end the show.